On the output graphs, the mouse does not always pick or drag a band handle where the handle is actually drawn. The hit test and drag should map pointer positions through the same axis mapping the graph uses to draw handles and curves, so that hits and drags match what the user sees.

Today the graph class keeps its Mapping() private, so only the class itself and its friend PlotRenderer can use it. The output editor therefore builds its own GraphMapping in MappingOf. It copies the page edges from PlotRect() and the axis limits from XMin/XMax/YMin/YMax, then does its own pixel-to-value arithmetic. That is a second copy of the mapping, and it can drift from the one the handles and curves are drawn with. Patching MappingOf to match would still leave two copies. I'd rather move the declaration of Mapping() into the public section beside PlotRect(), with a comment saying the mouse maps positions back through it.

The editor's HandleHit, DragGain and DragFrequency then take plotmath::AxisMapping and go through PlotY. GraphMapping and its Valid() check go away, so something must take over the empty-area guard (width or height zero, or a degenerate axis). Tests should cover zero-size pages returning no hit and finite drag values, plus the per-row gain rounding on the new mapping type.